The print settings dialog accepts a font size or a left/right or up/down shift that the print run later cannot use. The teacher only finds out when printing stops, long after the value was typed. OK should refuse such a value while the dialog is still open. It should say which value is wrong and what range is allowed, and leave the settings file unchanged. Separately, when the shift direction is "none", the kept amount is greyed out so heavily that it can hardly be read. It should stay legible.

Today cmdOK_Click builds the stored strings and writes the section without checking the values. The font size from cboFontSize and the shift amounts from txt左右 and txt上下 are turned into twips or text and saved. Out-of-range values only surface in the print run, which stops on them. The fix belongs at OK, before setSection. It follows the comment already there: a refused OK leaves the section as it was. I take the size limits from SettingsTable.h, which probably holds the bounds the print run also checks, so the two cannot drift apart. I prefer refusing to clamping because a silently changed value would surprise the teacher.

The size check applies only when ItemSpacingFlag is false. For spacing items the combo probably does not carry a real font size. For the shifts, I skip a pair whose direction index is 0 or less, since no amount is stored then. I convert the amount with fabs and 56.7 twips per millimetre and compare it with 32767, the largest twip value that fits a 16-bit field. The message gives the typed text and the maximum in millimetres, floored to a tenth so the stated limit is itself accepted: 577.9. After the warning I put focus on the offending amount so it can be corrected at once.

In 方向 the greyed field keeps its amount but is disabled, and the default disabled text colour on the C0C0C0 base is hard to read. I set the disabled Text colour to a dark 404040.

A dialog test should cover two cases: size 99 with a small shift, and size 10 with a 600 mm right shift. Each should produce exactly one message containing the expected text, the dialog should stay visible, and FontSize in the file should be unchanged.